After a bulk load into an empty observation table, the index on observer code is left out and only gets built by query paths the plot window no longer uses. Marking an observer, which goes through the ID-ordered marking call, never builds it, so it selects by observer without the index. The table also still carries an unused JD index and older query and marking methods. The observer index should be in place whenever marking needs it, the unused JD index and dead query methods should go, and the tests and benchmark should use the marking call the window uses.

Today ObsTable keeps two deferred indexes, ObsJD and ObsInit. A load into the empty table drops both, and ensureIndexes recreates both the first time one of ForEachRowInBox, ForEachRowOfObserver or MarkObserver runs. Those three are the older query paths. The window marks an observer through MarkObserverInIdOrder, which does not call ensureIndexes. So after a fresh load, the first real marking selects rows WHERE Init = ? with no index. The benchmark hides this by measuring a second "markIndexed" figure, and it only gets there because it calls ForEachRowOfObserver first to build the indexes.

The cause is that the index guard sits on the methods nobody calls and is missing from the one that matters. Selections by JD now read the cached plot columns rather than SQL, so the JD index only costs time on the first query after a load and on every insert. I could keep ForEachRowInBox and ForEachRowOfObserver and just add the guard to MarkObserverInIdOrder. But they and MarkObserver are only exercised by tests and the benchmark, and keeping them keeps ObsJD alive for no caller. I will remove all three from the header and the implementation. ensureIndexes will create only ObsInit, with a comment that marking is the one query selecting by a column in SQL. MarkObserverInIdOrder will call ensureIndexes first. The header comment on ensureIndexes and the FillJob comment get updated to match. The fill job still drops both indexes with IF EXISTS, which also clears out an ObsJD left in an older file.

Edge cases: ensureIndexes returns early unless indexesDeferred_ is set, so calling it on every marking costs nothing once the index exists. The index is created with IF NOT EXISTS, so it is harmless if something already built it. The existing test also covers a BulkInserter that is opened and closed, which should leave the index present. A rolled-back load must keep it, and I keep that check.

Other callers have to move over. The plot-column test and the plot-command test call MarkObserver, and both switch to MarkObserverInIdOrder with a no-op visitor. The expected counts stay the same. The benchmark loses its markIndexed field, the warm-up call and its report row, and it also loses the row timing "JD and Init indexes (first query that needs them)". The remaining "mark" figure now includes building the index, which is the honest cost the user sees after a load.

In this test file, the mark-and-unmark test uses MarkObserverInIdOrder and still expects 2 marked rows. I am replacing the index test with a narrower one. It reads sqlite_master through a separate read-only connection, so asking does not build the index, and it checks only for ObsInit. The sequence is: present after an inserter that adds one row, absent after a load into the emptied table, then MarkObserverInIdOrder returns 2 and the index is present. That pins down the exact regression, marking after a load without the index.